Message boxes built by the widget dialog presenter wrap long lines of a prompt at arbitrary points. Today a message written in separate lines, each a full sentence, gets a line broken in the middle because the box chooses its own narrow width. The box should instead be wide enough for its longest line, within reason for the screen, so each line of the message reads as written.

Right now buildMessageBox hands the prompt to QMessageBox and lets the toolkit size the label. QMessageBox caps the label's width on its own, so a line longer than that cap wraps partway through, even when the prompt already breaks where it wants to with CRLF pairs. I can't make the label stop word-wrapping, because a genuinely huge line still has to wrap somewhere. What I can do is find the label by its object name, qt_msgbox_label, measure each line of the text with the label's font, and set the label's minimum width to the widest line. I'll cap that at three quarters of the available width of the box's screen so it never spills off the display, and fall back to the widest line when no screen is known. One extra pixel matters, because a line exactly as wide as the label can still wrap. Splitting on '\n' leaves a trailing '\r' on each line but the last, and that probably measures as nothing. If the label isn't found, I leave the box alone.

The test should build a box from a prompt with two long lines and a short line in between, show it, and then compare two heights: the label text's bounding rect under TextWordWrap at the label's contents width, and the same text with no width limit. If no line wraps, the two heights are equal.